The embedded SQL Server sessions cannot run user-defined scalar functions. Nested procedure calls have no depth limit, although a server stops them at 32 levels with error 217. Database files written under an older catalogue layout are opened as they are, and queries then meet missing catalogue tables. Local variables reach translation only as ready-made SQLite literal text, so a function's body cannot use their values. Sessions should resolve functions by name, enforce the server's nesting limit, hand out variables as values, and bring every database they open or attach up to date.

Today Session::LocalVariable looks the name up in variables_ and returns the value rendered as SQLite literal text by a local SqlLiteral helper. That fixes the representation too early. A translator working through a user function's text needs the actual dac::Value, for example to bind it or to cast it to a parameter's type. So I am changing the TranslationScope override to return dac::Value and dropping the helper. Callers that still want literal text will probably need a look. Alongside it I am adding a FindFunction override that returns a shared StoredModule for an ObjectName. That way the translator can find a function's definition through the scope it already holds.

For nesting I am putting a module_nesting_ counter on the session with a non-copyable ModuleNesting guard. The guard's constructor counts one level and its destructor counts it back down, so exceptions unwind it correctly. The 32-level check with error 217 belongs in the constructor, which lives in the source file and still has to be written. The translator also carries its own nesting count for function text.

Catalogue upgrades have to reach every file the session opens. OpenDatabase calls UpgradeCatalogue on the main handle before attaching master. Attaching goes through a new private AttachCurrent used by both the master attach and SchemaOfDatabase. It attaches, checks CatalogueVersionOf against CatalogueVersion, and if the file is behind, opens a separate handle whose main database is that file. It registers collations on that handle and upgrades there, because the upgrade works on a main database. That needs std::filesystem in the header. Tests should cover an old-version file opened directly and one reached by a three-part name, a procedure recursing past 32 levels, and variables of each kind reaching a function unchanged.